Opening the owner tree is slow when there are many owners, holdings and pens, because the grid is filled one node at a time. It should load noticeably faster for large trees while showing exactly the same rows, key columns, subtotal flags and outline levels as it does now.

Today `Preencher` walks `arvore.nos` and calls `AddItem` once per node. Each call converts `nProp` and `nParque` to text with `QString::number`, makes the grid grow by one row, and then asks `Rows()` to find the row it just added. With thousands of pens, that repeated growth and formatting is probably most of the cost. Alongside this, `LerArvore` is being changed to reserve room up front for all nodes except owners without holdings. So here I size the grid once, to one header row plus `arvore.nos.size()`, and write each cell with `setTextMatrix` using a row counter that starts at 1.

I pass the two keys as numbers instead of strings. That only works if the grid has a numeric `setTextMatrix` overload that displays the same digits, and I still need to confirm it. I also need to check whether anything relies on rows already in the grid before this loop, because `setRows` fixes the count where `AddItem` appended. An empty tree should leave just the header row.

A test should check four things:
- the row count is one plus the number of nodes;
- each name and each key shows the same text as before;
- every data row is a subtotal;
- each row's outline level matches `no.nivel`.